runmqsc's DISPLAY QSTATUS (or QS) is not supported: it cannot show the status of local queues or their open handles. Separately, the command server's hold on SYSTEM.ADMIN.COMMAND.QUEUE only appears once its thread gets to run, so an early look sees no reader. The queue should be held open for input from the moment the queue manager loads, as on a started IBM MQ queue manager, and queue status should be displayable in the same layout as other DISPLAY output.

Today SimMqscDisplay only recognises object kinds from its DisplayKinds table, so QSTATUS or QS gets no status display. The routine that puts KEYWORD(value) items two to a line is a static Layout in the display file, so a separate status display could not reuse it without copying it. I want DISPLAY QSTATUS in its own file, behind a declared SimMqscQueueStatus that SimMqscDisplay dispatches to before its table lookup. I will rename Layout to SimMqscLayout and declare it in the header so both displays lay items out identically. The header also needs that new status entry point.

The command server is harder. The contract on SimServiceStart lets a service start only a thread and make no MQI call. So the command queue is probably opened from that thread, and a connection arriving first sees no input handle. I will widen the contract: under SimLock, a service may connect and open through the model's own structures, but still make no MQI call, since the MQI probably takes SimLock itself. For that, the connection setup in ConnectHere becomes SimNewConn, used by both. A test should wrap SimServiceStart and check that the command queue has a reader while the loading still holds the lock, before the thread runs, and again on a connection's first look. QSTATUS output also wants checking.